Page counting on the root print node is reached through a general-purpose `GetPageCount()` sitting among the node's other members. Callers that only need the number of pages should get it from the paper's pagination instead. The name-field dialog and the other callers should report the same page count as before.

Today `CSorelDoc::DoNameFieldDialog` sizes the name-field grid with `root->GetPageCount()`. It then walks pages 1 through the grid's count and asks `IsPageFlagged(page)` for each one. Page count is really a fact about how the paper was split into pages, so I am moving callers onto `root->Pagination().PageCount()`, which lives in `nodes/pagination.h`. This file needs that include next to `edit_print.h`. I am leaving `IsPageFlagged` where it is for now. Only the count moves, so the loop and the flag mapping stay as they are.

The same rewrite has to go through every other caller. That includes the benches that report a "pages" counter, the print/PDF and preview tests, the word writer test, and the page-sequence filler, where I will read the count once before the loop. Whether `GetPageCount` can be removed outright still needs a look for remaining users. The tests already assert page counts on laid-out papers: at least 3 for the sample, exactly 3 in the writer test, and at least 2 for the vertical preview. They should keep passing unchanged, which shows the new accessor agrees with the old one after layout.